Everything sits in one "app" folder, so shared infrastructure such as localization, the data module and settings is tangled with the main window and startup code. Reusable pieces reach up into the main form for the connection and data directory. The code should be split into a core layer, a shell and platform helpers, so that shared code no longer depends on the main window.

This localization file translates window captions, buttons and grid column headers. Today it includes its own header and its collaborators from "app/": DataModuleMain, EditorRepository, MoneyFormat, PictureFromBlob and SettingsAccess. In the restructure, the application-independent pieces move under "core/". MoneyFormat is a generic text helper, so it goes to "platform/text", and PictureFromBlob is a widget helper, so it goes to "platform/ui" next to FocusedRowDelegate. The behaviour of this file doesn't change, only the include paths. What makes the move worthwhile lives elsewhere. DataModuleMain and QvDBForm currently read the connection and data directory straight from FormMain. They need to go through an application context instead, so that core never includes shell headers like FormMain.

I could keep the old "app/" headers as forwarding stubs, but that would hide the layering I'm trying to enforce. So every includer has to be updated at once, including the sibling translation file, the list and catalogue forms, and WinMain. The build system's source lists probably need a look too. The real check is that the project compiles and that nothing under core includes a shell header. Once it builds, a smoke test should confirm that windows still come up translated after a language switch.